The command-line scan always uses a fixed amount of parallelism. There is no way to say how many threads it should use when comparing pictures. Users want to choose the thread count per run, or fall back to the saved preference, with 0 meaning one per core. This lets them tune speed against machine load.

Today runScan reads method, threshold, the full flag, folders and --yes from the arguments, with defaults taken from preferences. Nothing sets parameters.threads, so the scan probably runs with whatever default that struct carries and ignores any user choice. The options dialog is getting a threads spin box stored in preferences.threads. The update command is also getting a thread option. So scan should accept "--threads N" too and otherwise use preferences.threads. It should do this through a shared takeThreads helper rather than parsing by hand or reusing integerOption. That keeps the range check (0 to 64), the usage error text and the fallback clamping of negative values in one place for both commands.

The option has to be taken out before the positional check, like the other options, so that "--threads 4" is not left over as a stray argument. The usage string should list it as well. A test should pin down three things: a missing option yields the preference value, an explicit value overrides it, and out-of-range or non-numeric values give a usage error.